File and log reports currently pop up message boxes directly from whatever code detects the problem, including code running on the background waypoint loader thread. A modal box shown from a worker thread with no owner window is badly placed. It can block the load partway through, and it cannot be tested without a real UI. The reports for long lines, files with no records and files that were cut short should instead be described as data and handed back to the caller. The UI side can then decide when and where to show them, and tests can check their text, caption and style.

Right now ReportLongLines, ReportNoRecords, ReportCutShort and ReportUnopened each build a text and then call platform::ShowMessageBox(nullptr, …) on the spot. ReportLongLines does nothing when the count is zero. The others always show. All of them use the exclamation icon plus topmost, except ReportUnopened, which uses the hand icon with a "File Error" caption and the system error text. ReadAllWaypoints calls three of these from inside the loader, so a box can come up on a worker thread with no owner. That is the root of the problem: the place that detects the condition also presents it.

I'll turn the three warning reporters into builders that return a platform::MessageBoxRequest holding text, caption and style. LongLinesBox returns an optional and keeps the zero-count early exit as nullopt. NoRecordsBox and CutShortBox always return a request. The shared style becomes one local constant so the three can't drift apart. ReportUnopened goes away entirely. Its text is the same as TextFile's file-error box, which is becoming a free FileErrorBox next to TextFile::KeepErrorBox. Keeping two copies makes no sense, though I still need to check that nothing else calls ReportUnopened. Once this is done, this file no longer needs message_box.h or sys_error.h. I add <utility> for std::move.

I considered passing a "show" callback into each reporter, the way AskAboutExistingContent now takes a LogBox. That fits questions that need an answer, but these are plain notices with nothing to return. Gathering them into loaded.reports and returning them from LoadWaypoints inside a WaypointLoad lets the UI thread show them after publication. It also avoids a dialog inside the stop_requested window. The callers change together: ReadAllWaypoints pushes the requests, LoadWaypoints returns them, and WaypointLoader probably has to hand them to the window. The header declarations and any tests of the old functions also need updating.

Tests should pin down several things. LongLinesBox with a count of 0 gives nullopt. With a count such as 3, the text is the path, a blank line, then "3 " followed by the long-lines string, and the caption is the long-lines caption. Each builder's style is exclamation plus topmost. NoRecordsBox and CutShortBox put the file name first, then "\n\n", then their resource text. For the loader, a truncated file and an all-refused file should each add exactly one entry to reports, nothing should show while loading, and a stopped load should add no reports.